When a live decode is started, whether from the command line or from the live session in the app, the recording file is created at once, before any byte has arrived. If the link never delivers anything, an empty recording is left behind for nothing. The file should be made only when the first byte actually comes in. The chosen folder or file should still be checked up front, so that a bad folder or an existing file is refused before the stream starts. A run that received nothing should say so and leave no file.

Right now `Recording::CreateIn` resolves the folder with `AbsoluteFolder`, names the file from `began`, and calls `CreateNew`, retrying with "-2", "-3" and so on up to `kMostSameSecond` while it gets EEXIST. `Create` resolves the folder part of a path the same way and creates the file. Both do it in one step, and callers run them before the stream opens. The validation and the creation are tied together, and that is the whole problem: checking early also means creating early.

I split it into a plan and a begin. `PlanIn` resolves and stores `folder_`, records what the user asked for in `planned_`, and clears `path_`. `PlanFile` goes through `PlanIn` for the directory part, using "." when the path has no slash. It then sets `path_` and does an `lstat`, so an existing file is refused with EEXIST right away, just as it is now. `Begin` does nothing if `Begun()` is already true. With a fixed path it only calls `CreateNew`. For a folder it does the timestamp naming and the retry loop, so the name reflects when data first arrived and not when the command ran. I keep `CreateIn` and `Create` as wrappers over plan plus begin, so existing callers and tests keep their behaviour. The `lstat` check is early only. `CreateNew` still has to refuse at begin time if the file shows up in between.

Until the recording begins, `Path()` is empty for a folder, so messages before that point use `Planned()`. The CLI and the live session switch to planning. Probably the decode helper calls `Begin` on the first byte and then hands control to a callback, and that callback prints "recording into". The CLI reports "nothing received" when `Begun()` is still false. Tests should check that an idle link leaves the folder empty, and that while a stream runs only the .kss and .tlm files exist.